Choosing "Imprimir" on most data pages today only brings up the warning "Este listado todavía no se puede imprimir." The teacher, subject-name and error tables, the incident list, the connections page and the structured teacher list should print instead: open the page set-up dialog, then a preview that can be exported to PDF. Each printout should carry its title, the column titles and every row. Incidents should print their texts only, in line order. Until this works, users cannot get paper or PDF copies of the data they are editing.

Right now the plain-list branch of the print dispatch, `ImprimirListas`, takes only the `Interlocutor` and calls `ListaPendiente`, which shows the "not yet printable" notice. `InstalarImpresion` only gets the window, the user and a selection callback of `(SeleccionImpresion&, QWidget*)`. So nothing on the print path can reach the tables. The existing structure test confirms this: answering No to "¿Incluir lista de asignaturas?" ends with two notices and no dialog at all.

To print a table, the print path needs the data module. I am giving `InstalarImpresion` and `ImprimirInforme` a `TDataMod&`. `ImprimirListas` will then work out which list the current page means from the print state. It picks the matching cursor: `TablaProf`, `TablaNomAsg`, `TablaErrores`, `TablaAsig` and so on. I prefer the data module's own cursors over rendering the visible grid widgets, because the grids probably show only part of the rows, and a printout must hold them all. The one exception is incidents: their list is opened from the incidents file in the program folder and ordered by the `NASIG` index, so lines come out in line order. The selection callback also gains an extra `int` argument; this test fixture ignores it and keeps returning the stored selection.

In this test file, the fixture's `InstalarImpresion` call takes `*m_dm` and the new callback shape. Both `ImprimirInforme` calls in the structure test take `*m_dm`. I also need includes for `TFormIncidencias`, `Cursor` and `ConfGen`. The structure test's expectations change. Declining the structured list now opens "FormConfImp", which I cancel with `BitBtn1`. The notice count should then be one rather than two, because the pending-list warning is gone. Choosing `Nada` must still add nothing.

I want three new tests. The first pins down incident printing through the real dialog. It empties the incidents, adds line 7 then line 2, and opens `TFormIncidencias` with its print hook wired to `FilePrint`. It clicks `BImprimir`, accepts the page dialog, and checks for exactly one preview page. When pdftotext is available, it checks that the PDF has "Lista de incidencias", that line 2's text comes before line 7's, and that the `NASIG` column name does not appear. That covers both the ordering and the "texts only" promise.

The second covers the connections page and the teachers page with the structured list accepted. The sample school has no connection records, so I write one through a `Cursor` on the `TablaConex` file. Otherwise an empty printout could pass unnoticed. For each page I expect a non-empty preview. With text extraction on, I expect "Conexión n" or "Lista de profesores" respectively, plus "Sesiones".

The third covers the plain lists with the structured list declined: teachers and subject names. I pick landscape in the page dialog and check that the first preview page has the width of a landscape A4 sheet, so the orientation choice really reaches the layout. I read the `NOMBRE` of the table's last row and require it in the PDF, along with the list title and a known column title. "Preferencias" and "Abrev.larga" prove the labels come from the list's own grid and the data frame's grid definitions rather than raw field names. All PDF text checks stay behind `SELVARIO_PDFTOTEXT`, so machines without the tool still run the preview checks.